When an FTP binary upload is cut off partway, the next upload of the same file starts again from byte zero. For large files over unreliable links this wastes time and bandwidth, and a retry may never finish at all. A repeated binary upload of the same unchanged local file should continue from where the last attempt stopped. If the local file has changed in path, size or modification time, the upload should start fresh. ASCII uploads should keep starting over, because their byte counts do not match the local file.

Today `FtpEngine::upload` builds the temporary and final names from the target alone with `replaceNamesFor(target)`. It then hands `replaceRemote` an `FtpUploadSteps` that knows nothing about resuming. Because the temporary name does not depend on which local file is being sent, a leftover partial temporary cannot be trusted. It might belong to an older or different version of the file, so the only safe choice is to send everything again. To resume safely, the temporary name has to identify the exact local file. `UploadSource` now carries a `key()`, a stable hex hash of path, size and modification time. I pass it into `replaceNamesFor` so it becomes part of `names.temp`. I also pass that temporary name to `FtpUploadSteps` so it can look for an existing partial file and continue it.

For ASCII uploads I pass an empty key and an empty temporary name. Line-ending conversion means the remote byte count does not line up with local offsets, so resuming would corrupt the file. The size check on a leftover temporary will probably reuse the same SIZE reply parsing as `describeFile`. So I drop the file-local `parseSize` in favour of a shared `parseSizeReply`. Its definition and its exact behaviour on replies other than 213 still need a look.

`replaceNamesFor` and the `FtpUploadSteps` constructor both change signature, so their other callers need checking. Tests should pin down three things. A second binary upload of an unchanged file after a cut continues rather than restarting. Touching or resizing the file yields a different temporary name. An ASCII upload never resumes.